Both front ends, Qt and Win32, ask the report layer whether a report run is in progress, just to gate the create button and closing the main window. Whether a run is active belongs with the probing code that drives the run. The UI should ask there, and behave exactly as it does today.

Right now the Qt FrmMain calls report::reportRunning() in createReport, which returns early, and in closeEvent, which ignores the event unless closeByProgram_ is set. The Win32 side does the same in its create-report handler, in onClose and in FrmCuz::okay. The only reason these UI files depend on the report layer for this is the running flag. That flag describes the state of a run, and the run probably lives under probes, so the query should come from there. I'm giving it a home in a small probes/reportrun.h. That way the UI doesn't have to pull in the run logic through the report header.

This is a rename of the call site, nothing more. The conditions and the closeByProgram_ exception stay exactly as they are. I'm leaving the report/main.h include in place because other code in these files probably still needs it. Every caller of the old report::reportRunning() has to move over, in the Qt file and in the Win32 file (including FrmCuz). I still need to check whether the old function should be removed or kept as a forwarding call. A test should pin down that a click during a run does nothing, and that closing the main window is refused mid-run unless the program itself does the closing.